When a product line is cancelled or moved to another table, the record should carry who authorised it. Today that identity lives in shared session state, so it can be stale or missing. The product-cancel screen should record the authoriser explicitly on the lines it writes.

Today the authoriser travels through mutable fields on the data module (idAutoriza, nombreAutoriza). permisoVentas filled them, and callers cleared them afterwards. That state is being replaced. The permission check now returns an optional Supervisor, and the prompt's autoriza(proceso) returns the supervisor directly. The sale flow keeps its own autoriza_. CancelaCta is taking its authoriser in its constructor and passing it to servicio_.cancelaCuenta. CancelaProd has to follow the same pattern. Otherwise its calls to cancelaLinea, mueveAAbierta and mueveANueva would have no source for who approved the change.

I'll add a Supervisor parameter to the CancelaProd constructor and store it in autoriza_. I'll pass it on to those three service calls and document the parameter in the header. Passing it by value keeps the screen independent of whatever the session holds later. Every place that builds CancelaProd needs updating to pass the result of the permission check. The service signatures need checking too. A test should confirm that a cancelled line and a moved line, whether moved to an open check or a new one, both record the supervisor that was given at construction.